The rule for which louder neighbours have their clicks cancelled from a channel is written out twice: once when reading channels, and again in `Skimmer::readBesideLouder`. The two copies can drift apart. The rule should live in one place so that both paths always choose the same stations.

Both places do the same thing today. For channel k, they collect the other stations whose `medianAmplitude` is strictly greater than k's and whose tone lies strictly less than `kClickReachHz` from k's channel frequency. `readBesideLouder` skips readings with no station. The `louderThan` lambda in `readChannels` skips tones with empty marks and excludes j == k explicitly. I'll put one helper next to `cancelEdgeClicks`. It takes a span of tone pointers, treats a null pointer as "no station", and is given k's loudness and channel frequency. The explicit self check isn't needed, because a tone is never strictly louder than itself. `readBesideLouder` builds its list with nulls where there is no station. The lambda simply forwards its tones.

The lambda loses its empty-marks test. I still need to check whether `tones` can hold a mark-less tone whose `medianAmplitude` could exceed k's, or whether such entries should be passed as null. A test should pin down four things: equal loudness is excluded, a tone exactly `kClickReachHz` away is excluded, null entries are skipped, and the channel's own tone never appears.